The main window opens with no program icon, so the title bar and taskbar show a generic placeholder. It also never offers a maximise button, even when the game allows maximising. The window should carry a small 32 by 32 program icon. When the game permits it, the window should offer maximise, and maximising should take the game to full screen. This makes the window look finished and gives players a familiar way into full screen.

Right now CreateMainWindow fills in the platform window options with the client size and the fullscreen flag. Because nothing sets an icon or the maximise option, the platform layer falls back to its defaults. I mean to set options.maximizable from mAllowMaximize and to pass an icon as raw ARGB pixels. The options struct probably needs iconPixels, iconWidth, iconHeight and maximizable fields, so the platform layer and its synthetic test double need a look as well. I will generate the icon in code rather than ship a resource file. That keeps it next to MakeCursor, which already builds images procedurally. The icon is four coloured 16 by 16 quadrants with a dark outline, a lighter top and left edge, and a halved, darker bottom and right edge. Alpha is forced to opaque. The pixels live in a function-local static vector, which is built once, so the pointer stays valid for as long as the window needs it.

The maximise request itself must turn into a switch to full screen rather than an ordinary maximised window. After switching, the physical window is no longer windowed, so the button should no longer be offered. The test loops over mAllowMaximize false and true. For each case it checks that MainWindowCanMaximize matches the flag at startup. It then sends a synthetic Maximized event and checks that mIsPhysWindowed turns false and that maximise is no longer offered.